Today the SFTP volume tests cover a single remote only. Nothing checks that a folder can move between two different remote backends, such as an SFTP server and an S3 bucket, in either direction. Nothing checks that a folder living in a bucket can be downloaded as a zip archive. These are real user workflows. A file larger than a couple of megabytes, or a nested subfolder, could be silently broken on the way between backends. I want an integration test that copies a folder both ways and fetches the bucket's folder as an archive. It should verify the contents byte for byte.

The SftpVolume fixture already gives me an sshd-backed volume (add_volume, remote_dir_, url) plus helpers: call for RPCs, run_plan for copy plans returning per-step final states, and the adapter's home, port and token for the archive endpoint. What it lacks is a second, different remote on the other side of a copy. The existing tests exercise SFTP alone, so cross-backend streaming and archive generation from an S3 source go unchecked. I'll pull in the S3rver helper, which probably starts a local s3rver from tools/node_modules with the buckets I name, so I can register an S3 remote through remote.add. For that remote the protocol is "s3", host is loopback, the port comes from the helper, the same key goes in as both username and password, and root is "/bkt".

I want both directions in a single plan rather than two separate tests. Step 1 copies the SFTP folder "t" into the bucket, and step 2 copies it back to "t2". That way the second copy reads exactly what the first one wrote, and run_plan's result of "1:done" and "2:done" confirms the ordering and the outcomes together. For payload I'm using distinct_bytes(2 * 1024 * 1024 + 5). That is larger than a typical single-part or single-buffer threshold and deliberately not aligned to one, so chunking and tail handling get exercised. I compare it with == rather than EXPECT_EQ so a failure doesn't dump megabytes. A nested in/note.txt covers recursive listing on S3, where directories are only key prefixes.

For the archive I'll hit /archive over HTTP with curl, passing the URL-encoded bucket path and the adapter token. This goes through the real endpoint rather than an internal call. unzip -tqq checks the archive's integrity, and unzip -p piped to grep -qx note checks that the nested entry sits at the relative path in/note.txt with exact content. That pins down entry naming relative to the requested folder, not the bucket root.

Edge cases worth guarding: s3rver may not be installed, so I assert running() with a message naming the expected path instead of failing obscurely. The curl call uses -sf so an HTTP error status produces a nonzero exit. Nothing else in the file needs changing beyond the include. I should still check that kS3rverKey and S3rver's port() exist as I expect.